The test suite does not build or run on Windows. The batch test helper relies on in-memory stream functions that only exist on POSIX systems, so the tests for list processing cannot be compiled there. The batch tests should run unchanged on every platform the tool supports, Windows included, with the same checks as today.

Today the `stapel` helper in the tests wraps the input string with `fmemopen` and collects output and errors through two `open_memstream` buffers. It closes the streams, copies the buffers into a `Lauf`, and frees them. Both calls are POSIX extensions, and the Windows C runtime lacks them. The tool itself is being made Windows-ready elsewhere, with console setup and file opening through `konsole`, so the tests have to follow. I replace all three streams with `std::tmpfile()`, which is standard C and available everywhere. The input gets written and rewound before `mtbq::stapel` reads it. A small helper, `alles`, rewinds each output file, reads it back in chunks, closes it and returns the contents as a string.

The tmpfiles open in binary update mode. That keeps the byte content intact, with no newline translation on Windows, so existing expectations about output and error text stay valid. There are no manual `free` calls left, which makes the helper simpler. Each `Lauf` should still hold exactly what `stapel` wrote to each stream. The existing Batch tests cover that check, and I don't plan new tests.